Playback through a desktop sound server has holes under load, and there is no way to tell how often the output runs dry. Each stream tracks nothing about this, and closing a stream loses whatever it saw. Separately, the engine's flush-on-change restarts the output stream just to drop a few milliseconds of held sound. That restart is not free and adds another break in playback. I want the engine to report how many times its output ran dry over every stream it has opened, and the flush-by-restart to go away.

Right now, `RenderAudio` stamps `fSoundUntilNs` whenever a buffer holds more than silence. The stamp is the buffer's DAC time plus its length plus a 50 ms `kSoundMarginNs`. `Flush` reads that stamp and the resting flag. If the device may still hold sound, it calls the stream's own `Flush`, which for PortAudio is a stop followed by a start, and closes the whole stream if that fails. `CloseStream` clears the stamp. This machinery only serves the flush. The outputs now keep a 20 ms cushion because 10 ms left holes, so there is little held sound left to drop. A full restart to drop it costs more than it saves, and it is one more gap of exactly the kind I am chasing.

So I am taking out the engine's `Flush`, the stamp, and the margin constant. In their place goes an underrun count. Each stream counts its own underflows: PortAudio from the callback's flags, and the new Pulse output presumably from its underflow callback. The engine sums them. The engine's stream is reset on close, so `CloseStream` has to fold the outgoing stream's count into `fClosedUnderruns` before the reset. That field is guarded by `fStreamLock`, and the query takes the same lock and adds the live stream's count if one exists. A rest that only stops the stream keeps the same object, so its count carries on. The null device's stream probably reports zero, but it still needs a look. Every caller of the engine's `Flush` and every `IAudioStream::Flush` override has to go.

A test should pin down three things. The total is zero with no stream ever opened. It survives a close and reopen by adding the old stream's count to the new one's. With no stream open, it returns the closed total alone.